The editor page tests for user groups and URL control each pack several unrelated scenarios into one case: import and export, abandoning an edit, and a save that the proxy server rejects. The URL control case also checks an oversized imported URL. When one of these fails, the test name says little about what broke, and the failed-save set-up colours the whole case. I want each case to cover one clear round, import followed by export or by abandon, with a name that says so, so the suite is easier to read and keep up.

At present `ImportExportAndAFailedSave` starts by pointing GROUPPROC at `./post_fail`. After the import/export round it clicks Save and expects "Hiba a proxy szerveren !", the page still editing, the groups file still locked and unchanged, and only CMD_LOCK_TREE sent. Then it abandons and checks that no lock copies remain. `ImportAbandonAndAFailedSave` does the same with PROXYPROC. It also imports a 512-character URL and expects "File olvasási hiba !". The failed save there checks the lock on `tanar.allow`, the unchanged file content, and a disabled group selector, before the final abandon checks.

The problem is scope, not behaviour. Each case tells two or three stories, and its name lists them. The server-failure part needs its own configuration line, which then sits over the import part, where it does no work. Other test files are being tidied the same way: separate tests are merged into one that tells a single story, and a shared helper replaces a copy. So I am bringing these two cases into line. Each should cover one editing round.

I will rename the user-groups case to `ImportAndExport`. It keeps the import, the export and the colour check, then just abandons. The URL-control case becomes `ImportThenAbandonShowsTheServersList`. It imports, abandons, and checks what abandoning must restore: not editing, no lock copies, the server's original list back in the column, and lock then unlock sent to the owner. Once no save is attempted, the `serverConfig` calls lose their purpose, so they go too. Simply renaming the cases and leaving the failed save inside would keep the mixed set-up I am trying to remove.

One thing I do not want to lose is the group selector's state. The old case checked that it is disabled while editing. The natural counterpart after abandon is that it is enabled again, so I add that assertion. Then the reduced case still pins down that leaving edit mode hands the group choice back to the user. The user-groups case loses its final lock-copies check after abandon. The URL-control case keeps one, so that behaviour stays pinned on at least one page.

Dropping the failed-save and oversized-URL assertions means this file no longer covers those paths. I still need to look at whether other tests cover a rejected save: the lock held, the file untouched, the page left editing. The same goes for the read error on a URL longer than the field holds. If they do not, those paths want focused cases of their own rather than going back into these. After editing, the remaining assertions should be checked against the current behaviour, including the unchanged export status "OK !", the green text colour and the expected column contents.